When a parameter transfer is refused, the operator is told too little. If another transfer already holds the line, the request fails silently with nothing on screen. If a download meets values that cannot be sent, the message only says "bad setting" and does not name them. Operators should learn that a transfer holds the line, and which parameter values were refused, so they can fix them and try again.

Today runParamTransfer takes a LineHold for LineUser::Transfer. When the hold is not owned it returns ParamTransferResult::Busy without a word. Before a download starts, ParamValuesSendable gives only a yes or no, so BadSettingMessage() has nothing specific to report. The same bare message appears when the session itself stops with badSetting. My plan is to call TellTransferUsesLine on the Busy path. That helper speaks only when a transfer really holds the line, so another line user does not get a misleading message. frmDataGrid1::transfer gets the same call. I also want the pre-check to return the list of refused values, UnsendableParams, so BadSettingMessage can name them.

I keep the pre-check ahead of the first command, so a download still never stops half-way. I bind the result in an if-initializer. For uploads, or when no axis is flagged, it is an empty vector, so that path behaves as before. The session-stop path passes session.unsendable. That means the session has to gather those entries, and BadSettingMessage needs an overload that takes the list. Both still need checking. Tests should pin down three things: a download with refused values names each one, an upload ignores sendability, and the busy message appears only while a transfer holds the line.